The whole start-up lives inside main(): the real platform pieces, the window, feedback and folder-picker wiring, and the order of height reports around Form_Load. Tests therefore cannot start the real program end to end and replay a user's session on it. We want that start-up to be shared so a test binary can run exactly what users run. The window should also show the quillet icon from the theme.

Today main() builds the QApplication, then sets the application name, version 1.2.0 and the interface font. It constructs LinuxFileSystem, QtSettingsStore, QtUserFeedback, QtFolderPicker, XdgSpecialFolders, SystemClock and LinuxProcess, and bundles them into a Platform. It makes the MainWindow and the QuilletWindow view and attaches feedback and the folder picker to the view. Then it calls reportOuterHeight before Form_Load, shows the window, and calls reportOuterHeight again once the window manager has framed it. None of this can be reached from a test, so an end-to-end run would have to copy it. A copy would slowly drift from the real sequence, and the order of height reports around Form_Load matters. So I am moving all of it into quillet::RunProgram(argc, argv) in view/program.h. Both main() and the test binary's `--program SCENARIO FOLDER` mode will call it, and the test passes a scenario as an extra argument.

main() keeps only what is specific to the shipped executable: it creates the QApplication, sets the window icon from the theme name "quillet", and returns what RunProgram returns. RunProgram must not create its own QApplication, because both callers already make one. It should still set the name, version and font, and do both height reports. A test should confirm that the scenario run sees the same title, font and first layout as a normal start. It should also check that an unknown scenario exits with kScenarioFailed.